The documentation for the second-launch handler says a launch counts as taken only once the handler returns. That is wrong for launches forwarded over the data directory's channel, and it says nothing about a handler that throws. Handler authors need the comment to match the real contract.

The comment on SecondLaunchHandler currently says the launcher is told the launch was taken once the handler returns. That holds for a launch arriving over the bus. For the data directory's channel, though, the launch is acknowledged as soon as its turn on the main thread begins, while the handler is still running. So the comment promises something the channel path does not give. I'm only rewriting the comment, not changing either path, because the guarantee that matters to a handler author holds either way: nothing else runs on the main thread, the exit included, until the handler returns. That is why the launch must be left somewhere it will be acted on even if the exit comes next.

A throwing handler is the other gap. From what I understand of the dispatch code, the exception is reported on standard error and the launch still counts as taken, so the contract should say the handler must not throw. I still need to check both dispatch paths to confirm this. A test could pin down that a throwing handler's launch is acknowledged and the app carries on.